The command-line `-l ARCHIVE` and `-x ARCHIVE [-C DIR] [MEMBER...]` options should work for every archive kind the explorer can open: zip, arj, self-extractors and compressed tar, not only plain tar files. Today they only handle tar. Scripts rely on the exit status, so a listing or extraction that hits a damaged archive must return a failure code, whatever the archive kind. Separately, after files are added to a tar archive, the member count and byte total the explorer shows fall out of date. They should match the archive's real contents.

The archive-engine layer drops most of the failure information it gets. `ListArchive` calls `zip::ListZipArchive` and `arj::ListArjArchive` and ignores their return values. For tar it copies the entry count and byte total from `tar::State()` but never looks at `archive_invalid`. `ExtractEntry` and `ExtractAllEntries` return 0 for tar unconditionally. The old tar-only console handled this itself by reading `State().archive_invalid` after listing or extracting. Once `-l` and `-x` move into the explorer console and run through `OpenArchive`, `ListArchive` and the extract functions, that knowledge has to be available from this layer.

I don't want to change `ListArchive`'s signature, because the interactive explorer and the tests call it as a void function and read everything from the model. I also can't reuse `m.listing_valid`. It means something narrower: for zip it mirrors `zip_reader.listing_valid`, and for tar it stays as set at the top even when the archive is flagged invalid. So I'll keep a file-level "last listing failed" flag with a small accessor. `ListArchive` resets it on entry so an earlier failure cannot leak into the next listing. Each kind sets it from the engine's own result: a nonzero return for zip and arj, `archive_invalid` for tar. An unknown kind counts as a failure.

The exe case needs care. It probes with the arj lister and records that result. When the probe says `not_arj`, it switches the kind to zip and probably goes on to list it as zip through `ListZip`. That path sets the flag again, so the final value should describe the listing that actually produced the entries. I need to confirm that the elided branch does call `ListZip`.

For extraction, the tar cases should return 1 when `tar::State().archive_invalid` is set after the call, matching what the old console returned. I still need to check that tar state is reset at the start of each extract call. Otherwise an earlier invalid listing could make a good extraction report failure. `AddToArchive` adds members the same way the lister announces them, so after `TarAddPath` the model's totals should be refreshed from `tar::State().entry_count` and `byte_total`. Non-tar kinds keep returning early, as they do now.

Tests should cover these cases:
- Listing a truncated or corrupt tar, zip and arj reports failure.
- A good archive listed after a bad one reports success.
- An unknown kind reports failure.
- Tar extraction of a damaged archive returns 1, and a good one returns 0.
- After adding a file to a tar, the model's totals include the new member and its size.

The console tests for `-l` and `-x` should then check exit codes across the archive kinds.